The main window defines its own footer buttons and keyboard shortcuts: Palettes, Colour tools and Preferences each carry a hard-coded key sequence and tooltip. Quit and Close are separate shortcuts, and Quit only raises a signal. The tray menu and the window can therefore disagree on names and keys. Every command should be defined once and shared by the window and the tray. Changing a window flag, such as floating above other apps, should not hide an open window. With every row shown, a small window must not squeeze the rows over each other.

Today the constructor builds each footer `QToolButton` from an icon, a tip and a `QKeySequence`. The button gets the shortcut, and a tooltip is formatted from the tip and the key text. Two `QShortcut`s handle Quit and Close: Quit emits `quitRequested` for someone else to act on, and Close calls `close()`. The tray builds its own menu elsewhere. So each command lives in at least two places, with its own text and key. The well also gets a fixed `setMinimumSize(240, 140)`. That fixed minimum overrides the rows' own minimums, so the layout can shrink the window until the rows overlap. I drop the fixed minimum and let the well's hint decide.

Rather than adding more signals, I pass a shared commands object into the constructor; the delegate hands the same object to the tray. Each footer button takes its `QAction` through `setDefaultAction`, so the text, tooltip, shortcut and enabled state all follow the action. The accessible name comes from the action's text. The window then adds the actions that carry shortcuts with `addActions`. `quitRequested` goes away because Quit becomes an action. A null action has to leave its button inert.

Calling `setWindowFlag` hides a visible widget in Qt, so I add `setWindowFlagKeepingShown`. It re-shows the window afterwards and returns whether the flag actually changed. The explicit `hexField->setFocus()` in the constructor goes, replaced by a private `focusHexField`, probably called from the new `eventFilter` once the window is really shown. `updateLabelColors` becomes private, so outside callers need a look. Tests should check that the buttons trigger the shared actions, that a shown window stays visible after a flag toggle, and that toggling an unchanged flag returns false.